When a multiple-choice question follows another kind of question, an update left over from the earlier one can replace the choice answer with one of the wrong form. Examples are typed text, range or belong text, or a row exchange that finishes late. The report reads one flag per shown option, so it then misreads the answer. Updates meant for another question kind should leave the current answer untouched.

At present only the choice setters, such as chooseOption, ignore a call for the wrong kind. setTypedText, setRangeTexts and setBelongText write given_ whatever the current kind_ is. beginExchange clears given_ unconditionally, and setRowTexts replaces rows_ and rebuilds them. A frame that outlives its question can therefore overwrite a multiple question's flag string with folded text or nothing. The report then reads garbage, and a later toggle probably builds on a broken value. I could try to have the caller drop stale frames. But the checker already owns the rule that a choice meant for another kind is ignored, so extending that guard to every setter keeps the invariant in one place. Each setter returns early unless kind_ matches: Input, Range or Belong, and for the row updates either Order or Match. I fold the row test into a small arrangesRows helper. The header comment on the update methods should then say that updates for another kind are ignored.

The test should pin down the observable promise. For a multiple question with one marked option, I prepare fresh before each update so the cases don't interfere. The foreign updates are typed text, range texts, belong text, beginExchange, setRowTexts and chooseStatement. After each one, GivenAnswer must still be the untouched flag string. Toggling the marked option and submitting must still be judged Right, which shows the state remains usable and not merely unchanged.